The Windows host code sits almost entirely in one output file. Examining the output's name, managing the temporary and the commit, carrying attributes over, writing in place, and handling names as the system takes them are all mixed together, which makes each hard to read and change. The goal is to split it into focused files that share state through a private header, with no change in behaviour.

Today this private Windows header declares only a few helpers: WhyNotOpened, StreamOf and HandleOf. The host's shared state stays inside the single output file. Once examination, the temporary, attributes and in-place writing each go to their own file, that state has to be reachable across them. I declare it extern here: Device, OutPath, Old with OldInfo, Temp with TempPath, and Replacing. The comment above them names the files that define them. The shared helpers get declarations too: Unsupported, CloseOld, OnlyInPlace and Shown. HandleOf stays but is now labelled as living in in_place_windows.cpp.

I prefer shared globals behind this header over passing a context struct. The header comment already calls these files, handles and names the host's own state, which later primitives rely on, so a struct would change every signature for no gain. The overview comment elsewhere must list the new files. The old output file's definitions have to move so that each global is defined exactly once. A test should check that replacing, writing in place and device output all behave as before, including the case where Shown gets INVALID_HANDLE_VALUE and falls back to OutPath.